The POTE reader keeps the bond labels, the ellipsoid constants of the harmonic entries and the accepted anisotropy S-function table in process-wide globals (`potlit`, `elpot`, `engani`). That makes it hard to reason about what one run owns, and it lets tests leak state between cases. These three tables should belong to the run's model, and the reader should fill the model it is given. The harmonic-potential tests need to follow, so that they read ellipsoid constants from the model the reader actually filled.

Today the reader writes KEL1/KEL2 and RANH1/RANH2 into the global `elpot`, bond labels into `potlit`, and the S-function table into `engani`. `reset_store` clears them as globals and `potent` builds a `PoteReaderState` with no link to any model. I am moving these three tables into `RunModel`, with field names `bond_labels`, `ellipsoid_constants` and `anisotropy_functions`. `PoteReaderState` then takes a model reference at construction, and every reader path goes through `potin.model`. I am leaving `ptial`, `ident` and `potani` as globals for now. Moving everything at once would touch far more code, and a few tables at a time keeps each step checkable.

In this test file, the constants test currently checks `elpot.kel(1,1)`, `elpot.kel(2,1)`, `elpot.ranh(1,1)` and `elpot.ranh(2,1)` after reading a HARM line. Those checks now have to read `testsupport::model().ellipsoid_constants`. That is correct only if the reader the test drives was built on that same shared model, which I still need to confirm in the test support code. The error test constructs `PoteReaderState potin` directly, and since the state now needs a model it becomes `potin{testsupport::model()}`. `reset_store` resets the ranh defaults to 4.0 and kel to 0.0 through `potin.model`, so a test's reset only reaches the model its reader state points at.

The tests should keep pinning down the same things as before. KEL1 and KEL2 are converted by l3/kC, RANH1 and RANH2 are stored unconverted, and the printed text is unchanged. Entry 21 is still refused once `nharm` reaches 20. Other callers of `potent`, and fixtures such as PairTest, also need a model passed in.